The platform layer only builds the Linux services, so on Windows the program falls back to the Linux stubs, or fails to compile because of the Linux-only include. It should use the system's own services on Windows and keep behaving as before on Linux. A Windows port needs this so that settings, registry and shell calls reach the real system.

Today `current()` returns the installed platform if a test or caller set one through `ScopedPlatform`. Otherwise it lazily builds one through `linuxPlatform()`, which calls `makeLinuxPlatform()`. That factory and the include of the Linux services header are unconditional, so a Windows build pulls in Linux-only code. The header declares only the Linux factory. I'll rename the lazy builder to something neutral, `systemPlatform()`, and have it pick `makeWindowsPlatform()` under `_WIN32` and `makeLinuxPlatform()` otherwise. I'll also guard the Linux include and the Linux factory definition with `#ifndef _WIN32` so they match the header's declarations. The header comment on `current()` needs to say "the system's own" instead of "the Linux one".

I'm choosing compile-time selection over a runtime check because each factory only exists on its own system. The Windows factory will live in another source file, which I still need to write. `ScopedPlatform` and the `installed` override are unchanged, so tests with fakes behave the same on both systems. A test should pin down that `current()` gives back the scoped fake while one is installed and the system platform after it goes out of scope.